The UI-language lookup in the foundation library holds only one slot. Every module's framework glue sets it on load, so the last module loaded wins. If that module is then unloaded, the slot still points into code that is gone, and the next UiLanguage call could jump into an unmapped module. The host and its extensions share one copy of the library, so modules need to register and withdraw their lookups independently, in any order. The latest lookup still registered should answer, and a withdrawn one must never be called again. Tests should cover modules coming and going.

Today ResString keeps a single std::atomic<UiLanguageLookup>. SetUiLanguageLookup stores into it, and UiLanguage loads it and calls it, or returns 0 when it is null. The glue in each module runs a static object whose constructor sets &HostUiLanguage, and nothing ever clears it. With one shared library across the host and its extensions, the slot ends up holding whichever module initialized last. Unloading that module leaves a pointer into freed code. The same shape exists for the type-index lookup the unit-name glue installs.

A simple "set to null on unload" would be wrong. Module A's destructor would then wipe module B's still-valid lookup, or, depending on the order, A's lookup would vanish while A remains. What I want instead is a stack-like registry: add on load, remove on unload, and Current returns the most recently added entry that is still present. I'll build this on ModuleHooks<UiLanguageLookup> from foundation/ModuleHooks.h. The registry itself is allocated with new and never destroyed, because a module's glue may remove its lookup during its own static teardown, after ResString's statics would otherwise be gone. The public API becomes AddUiLanguageLookup and RemoveUiLanguageLookup, and the header comment should describe the per-module lifecycle. The glue structs gain destructors that remove, and become non-copyable so a copy can't double-remove. The type-index glue gets the same Add/Remove treatment.

Edge cases the registry must handle: removing the earlier module first must leave the later one answering. Removing a lookup that isn't present, including a second removal, must change nothing. Re-adding a lookup that was removed earlier must make it current again. Adding nullptr must be ignored, so UiLanguage still returns 0 when nothing else is registered. Captureless lambdas convert to the function pointer, but a test needs the same pointer value to remove it later, so the dialog test keeps its lambda in a named UiLanguageLookup variable.

The existing ResString test swaps its lambda for a named function, Reported, so that it can remove it. I'll add a table-driven test that walks a sequence with German and French lookups: add both, remove German first, remove German again, add German back and remove it, remove French, then add null. After each step it checks UiLanguage, and the failure message reports the step index.